Tests written once for every engine use `||` to join strings and recursive queries that generate many rows. On the MariaDB test database, `||` does not concatenate, and deep recursion stops early. The MariaDB test connection should run the same shared SQL as the other engines.

Right now the MariaDB backend creates and selects its own database. It then appends only ANSI_QUOTES to the session's sql_mode, so double quotes already work as identifier quotes. In MariaDB's usual mode, `||` is a logical OR. A shared statement like `'a' || 'b'` therefore probably yields a number instead of failing, which makes mismatches hard to spot. Recursive CTEs that build large test tables also run into the session's max_recursive_iterations cap before they finish.

I could give each test a MariaDB variant using CONCAT and smaller generators. That works against the point of this backend, which is to share SQL across engines. Instead I'll add PIPES_AS_CONCAT next to ANSI_QUOTES and raise max_recursive_iterations to 100000000. Both go in the one SET SESSION statement, and I'll extend the class comment to mention `||`.

A test should check that `||` joins text on MariaDB. Another should check that a recursive row generator larger than the old cap fills completely.